RunState fields that are really plain text or numbers, such as WorkbookName, CompanionWorkbookName and the QCIsotope name, are still held as untyped sheet Values. Every assignment has to wrap the data in Value(...), and clearing a field means assigning an empty Value. The result is noisy code, and the type does not say what each field holds. These fields should take ordinary strings and numbers directly, and the tests for window switching and the zircon standard warning should read that way too.

Right now the switching and zircon warning tests set run().WorkbookName, run().CompanionWorkbookName and r.QCIsotope.name by building a sheet::Value from a literal. "No companion workbook" is expressed by assigning a default-constructed Value. That only makes sense while these members are Value variants. Once RunState and the isotope table entries hold the names as strings, the natural thing is to assign the literal directly. An empty companion becomes clear() on the string. The code that checks for the companion probably has to treat an empty string the way it used to treat an empty Value, and that still needs a look. I would rather retype the fields than keep Value with helper setters, because the helpers would leave the "what does this hold" question unanswered.

This follows the same retyping in the other fixtures. ProDataType there becomes an enum instead of a string, and ChartScaleMin, PlotLowFactor and ChartWidth become doubles compared without variantNumber. This file only needs the string members adjusted. The behaviour the tests check should not move. Scrolling follows the active analysis only when a companion workbook name is present. PrevActiveSampNum is kept at 40 when it is cleared. The "91500" QC name still drives the above-ten-per-cent warning. The tests should go on asserting exactly those outcomes with the plain types.